The tray tooltip shows the next time an alarm will ring, but after the clock jumps (resume from sleep, or the time being changed) it can keep naming an alarm time that is no longer next, or that has already passed. It should instead be refreshed straight away whenever a jump is detected, not only on the usual beat. The rule for which alarm comes next must also match the one used to decide what rings: an alarm's days, its single date (never again once passed), and after a jump, the day of the alarm's minute. Tests should cover all of this.

In the timer handler, after catching up missed alarms and running due repetitions, the code calls suitProchaineAlarme(t, s == 0). The second argument appears to say when the next-alarm information behind the tooltip is brought up to date, and that happens only when the seconds are zero. During a normal run that is enough, since the next alarm can only change at a minute boundary. A jump breaks that: the clock moves past one or more alarm minutes, and the handler may not land on second zero. The tooltip then keeps naming an alarm that has already rung or been skipped until the next minute boundary, or longer.

The handler already knows when a jump happened, because avantSaut is valid in that case and drives the catch-up. The simplest fix is to also refresh when avantSaut.isValid(). That way the refresh still happens once a minute normally, and also on the tick that detects a jump. I prefer this to refreshing every second, which would redo the search for nothing, and to putting a separate refresh inside the catch-up code, which would add a second place where the tooltip gets recomputed. I also plan to widen the alarm details dialog from 5400 to 7200; that is separate from the tooltip.

The edge cases are the ones the DaysAndDates test already uses for ringing. A weekday alarm checked on Saturday 2009-03-07 at 23:55 does not ring and should name lun. Checked on Monday 2009-03-09, the same weekday alarm rings and then names mar. A one-date alarm that has rung, or whose date has passed, has nothing next, so the second tooltip line must be empty. For a jump from Saturday 23:50 to Sunday 00:10, a Saturday-only alarm rings (its minute fell on Saturday) and next names sam. a week later. A Sunday-only alarm does not ring and names dim. the same day. An alarm dated 2009-03-08 does not ring on Saturday and names dim.

For the test, each case needs the tray icon started with LanceTrayIcon so a tooltip exists. The assertion compares the text after the first newline of the captured tooltip with "Prochaine alarme : <day> 23:55", or with an empty string when nothing is due. That ties what rings and what is announced as next to the same cases.